The invoice database class has grown into one large object. It handles orders, lines, options, clients, states and invoice numbers, and every dialog and the invoice issuer depend on all of it. This makes the code hard to change and hard to test in parts. Callers should depend on a plain database connection and get data through focused per-area access. The invoice issuer and the editors must behave exactly as they do today.

Right now InvoiceIssuer takes a TInvoiceDatabase reference, and every read goes through that one object. The calls are m_db.order, m_db.client, m_db.linesWithOptions and m_db.invoiceDate. Error reporting relies on m_db.lastError() after a failed call. That is how read() tells "order does not exist" apart from "database failed": it checks whether lastError is empty. The dialogs TfrmBestellung, TfrmMainWindow and TfrmArtikel use the same pattern. The god object bundles unrelated concerns, which is the cause of the problem.

I'm changing the constructor to take an InvoiceConnection and wrapping each access in a short-lived store built on that connection. Order, line and invoice-date calls go to OrderStore, and the client lookup goes to ClientStore. Other callers use InvoiceNumberStore and StateStore. I construct the stores on the spot instead of keeping them as members. They are probably thin views over the connection, and the member m_db can stay as it is. Everything hinges on one point: a store's failure must still land in the connection's lastError(). Otherwise the not-found versus database-error distinction in read() and fixInvoiceDate breaks, and I still need to check this in the store code. The includes for clients.h and order_store.h have to be added, and every caller constructing InvoiceIssuer must now pass the connection. Tests should pin three things: a missing order versus a failing query, a missing client, and that invoiceDate is set only when rechnungsdatum is invalid.